The library's internals all come from one catch-all header, and every internal helper and type lives in the global namespace beside the public C API. That makes it hard to see which stage uses what, and easy for internal names to clash with a user's symbols. The internals should be split along the stage boundaries, and the library's own code should sit in its own namespace. The exported entry points must keep exactly the C names and linkage users already call, such as mqoLoadModels and mqoDrawModel.

This file runs the multi-model load. It starts worker threads over a Work and a Job array, keeps that state in MqoPendingLoad, and exposes mqoStartLoadModels, mqoFinishLoadModels and mqoLoadModels. Today it pulls everything from the single internal header, and its helpers sit in an anonymous namespace at global scope. I am moving the internals to per-stage headers, with the stage-wide declarations in MqoModelStages.h, and wrapping the library's code in mqo::detail. This file only needs the stage header, not the read or GL internals.

The catch is the public surface. MqoPendingLoad is declared by the public header as a global struct, so its definition has to stay outside the namespace. If it moved inside, it would become a different type from the one callers see. Its members then name mqo::detail::Work and mqo::detail::Job explicitly. To make that work I close the namespace after the helpers, define the struct, and reopen the namespace for the three entry points. Those entry points get extern "C" so the symbols keep their unmangled names even though they are defined inside mqo::detail. That only holds if the public header's declarations are themselves extern "C", which I still need to confirm. The other option, leaving the entry points at global scope, would split the file and defeat the point of namespacing the code that calls the helpers.

mqoDiscardStagedObject and the draw functions follow the same pattern, and the tests switch to the new header. A test should link against the plain C names and run a load through mqoLoadModels, so that a mangled symbol or a mismatched MqoPendingLoad fails at build time. The test should also check that the null and zero-count paths still return null or 0.